The check window is getting a speed–torque plane, and two things it needs are missing from the shared plot helpers. First, a limit line can only be drawn across, at one height, but the plane also needs upright limit lines (a speed's limit), and they should look the same as the torque limits. Second, labels set beside points have nothing to keep them apart. Several operating points at nearly the same speed put their labels on top of each other and make them unreadable. Labels that crowd each other should stack cleanly in their points' upright order, and labels standing apart should stay where they are.

Today `draw_limit_line` takes `x0`, `x1` and `y` and builds the two end points itself, so a line can only run across. The plane wants the motor's torque limits drawn across and a speed limit drawn upright, all with the same stroke width, colour, dash and mark handling. The cheapest faithful way is to add an overload that takes two `QPointF`s and move the body into it. The old signature then just forwards `QPointF(x0, y)` and `QPointF(x1, y)`, so existing callers draw exactly as before. `rule` already works between two arbitrary points, so nothing under it needs changing.

For labels, `spread_labels` already spreads a sorted list of centres apart downwards and then pulls them back above `lowest`. It treats every label as being in one column, though. On the plane, labels beside points sit at different speeds, and pushing them all into one stack would move labels that never touched. So I group the labels first. I sort indices by left edge and sweep a running right edge (left plus width plus `gap`). Any later label whose left starts before that edge joins the group, and the edge grows to the furthest-reaching member, so chains of overlaps form one column. Within a column I sort by centre and hand that to `spread_labels`, then write each result back to the label's original index so callers get tops in the order they gave. Stable sorts keep ties deterministic. A lone label becomes a column of one, and `spread_labels` should leave it centred, with its top at centre minus half the height, provided it isn't below `lowest`.

Elsewhere, the helpers the cycle diagram used privately need exposing so the plane can reuse them. That means `label_of`, and the motor limits pulled out as `motor_limits`, with the cycle painter calling that instead of building the list inline. The header also gains the declarations and their comments.

A test should check that labels at one speed plus one overlapping a little form a single column, spaced at least a height apart and above `lowest`. It should also check that their upright order follows their centres, and that a far-off label keeps centre minus half height.